The date-range query always returns every column of the table, and the row bookmark only when asked for. The query window needs to show just the columns the user picked, always with each row's bookmark first, and read values the way a table cursor does. Every name the user chooses must still be checked against the table's real columns.

Today `selectDateRange` builds `SELECT *`, putting `rowid, ` in front only when `withRowId` is set. It deliberately leaves the query scrollable because a `QSqlQueryModel` walks it back and forth. Only `dateColumn` and `orderColumn` are checked against `columns(table)`. The window now wants chosen columns plus the bookmark, and it no longer hands the query to Qt's model. So I replace the bool with a `QStringList` of column names and always select `rowid` at position 0. Each chosen name goes through the same `isColumn` check and then `quoteIdentifier`, and the dates stay bound. With no model moving back and forth, the query can be forward-only. The default for `orderColumn` goes, so every caller has to pass both arguments; those callers need a look.

Callers reading the raw values should convert them the way `TableCursor::fromStored` does. I lift that conversion into a free `storedToValue(ColumnSpec, QVariant)` that keeps null as null, and `fromStored` calls it. Tests should pin down several things. Column 0 holds the bookmarks, and an empty list yields a record of count 1. Ordering by the date column still falls back to stored order. A bad name in either the order column or the column list fails with the name in the error. An unknown date column or table also fails.